When a file is split with --yes into a folder that already holds an older piece set of the same name, and the new split stops partway, the old descriptor stays in place. It now describes a mixture of new pieces and old leftover ones, and a join run on it can pass that mixture off as the original file. This happens with both --direct and --via-temp, whether the disk fills up or a single piece cannot be written. A split that fails over an old set should leave behind no descriptor that a join would accept.

At the moment SplitFile and SplitFileViaTemp call BeginSplit and then go straight into writing pieces. SplitFile calls EnsureDirectory first, SplitFileViaTemp does not. Each existing piece is probably asked about and overwritten as the loop reaches it. The old set's descriptor, though, is only dealt with when the new one is written at the end. So if a piece fails midway, say from ENOSPC or because something blocks the path, the folder ends up with new pieces, old leftovers past the failure point, and the old databin.qvx pointing at them. A join then trusts that descriptor.

My fix is to remove the old descriptor before the first new piece is written. I add RemoveOldDescriptor(port, destinationDir, set), which builds set.BaseName + DescriptorExtension and passes it to AskToRemoveExisting. That way the descriptor gets the same confirmation and deletion as any existing target: --yes skips the question, and interactive runs can cancel. A false result means the user cancelled, and both routes then return scope.Stopped(). In SplitFile it runs after EnsureDirectory. In SplitFileViaTemp it runs right after BeginSplit, before the temporary file is made. I considered two other options. Cleaning up on failure fails in the very situations I need to cover, such as a full disk or a process that gets killed. Writing the new descriptor early would make it describe pieces that do not exist yet. Deleting up front is the only order that holds however the split ends. One cost is that a cancelled or failed resplit leaves the old set without its descriptor, and I accept that.

The test runs both routes with two ways to fail. In the first, a folder stands where databin.2__ should go. In the second, a tmpfs of size=1m is mounted and a 1200K source is split into 400K pieces, so the disk fills. The test skips if mounting is not permitted. The old set comes from a 250K file split into 100K pieces with --direct.

The test checks four things: the old split exits 0, the resplit exits 1, databin.qvx is gone, and a join on it exits 1 without reporting "Executed". The unmount happens before the verifications, so a failed check cannot leave the mount in place.